In Discovery::findHops, the per-TTL bookkeeping vector is called sentAt, which reads like a send time. It actually holds the ledger index of the last probe sent with each TTL, or -1. Anyone following collect() or the retry loop for silent hops has to work out the meaning first, and the name invites mistakes such as comparing it with clock values from net.now(). I want the name and a short note to say what it holds, with the behaviour of hop discovery left exactly as it is.

The vector has one slot per TTL and starts at -1. Each send in the first batch loop, and each resend in the loop over silent TTLs, stores the ledger index that send() returns. collect() walks TTLs 1 to settings.maxHops, skips any slot that is negative or whose ledger entry is unanswered, and reads the ProbeRecord at that index. After each retry round, every TTL outside silent is set back to -1, so collect() only looks at the probes just resent. Nothing in this involves time, yet sentAt sits next to lastSend and net.now(), and that pairing suggests it holds a timestamp.

I'll rename it to probeAtTtl and add a one-line comment saying it holds the last probe sent with each TTL. It is a local variable inside findHops, so every use is within this one function: the declaration, the read in collect(), the two send sites and the reset loop. Keeping it as a vector indexed by TTL, rather than switching to a map or to a record of probes, keeps the change to naming only. The -1 sentinel and the ledger lookup by index stay exactly as they are.

Nothing outside findHops refers to this local, so nothing else needs to change with it. No test can tell the old name from the new one, so the existing discovery tests are the check. They should pass unchanged, including the cases where silent TTLs are retried and where the stale entries for answered TTLs are cleared before collect() runs again.